Reading a file through the record layer blocks on a pipe or other slow source until a whole block has arrived or the input ends, so data that is already available is not delivered. Each refill should take what one read returns and carry on from there.

Today `refill` advances `filePosition` by the old `valid` count, resets the buffer, and then loops on `os().read`. Each pass asks only for the space still left, `bufferSize - file.valid`, and the loop stops only when the buffer is full, a read returns 0, or a read fails. On a regular file this just costs an extra read at the end. On a pipe it waits for the writer to fill the block or close, even when the bytes needed are already there. It also asks for odd sizes after a short read.

I will make one read of the full `bufferSize` per refill and set `valid` to whatever comes back. A short count is not the end. The next refill picks up the rest, and because `filePosition` still advances by `valid`, positions stay correct. A zero return still sets `ended` and fails with end-of-file. A read error still fails with `readError`.

Tests should use the fake's `readSizes` to check that every read asks for the whole block. They should also check that a file of more than one block reads back whole, and that reading an empty file gives end-of-file.